Two kinds of input can still hurt the plugin. A restored state block can be very large, nest elements very deeply, carry huge numbers of attributes, or use entity tricks. The framework's XML reading, the tree built from it and the next save then recurse without limit or take far longer than the size suggests, so a host can stall or crash loading a bad preset. Separately, a single NaN, infinity or absurdly large input sample stays in the filters' state for good and silences or corrupts the output from then on. Restore should refuse such blocks quickly, and audio should recover on its own.

Today `setStateInformation` first calls `isReadableStateText`, which checks for strict UTF-8 and allows only one processing instruction, the declaration at the start. It then parses with `getXmlFromBinary`. Only after parsing does it refuse duplicate attributes, using `hasRepeatedAttribute`, which recurses over the whole tree and compares attribute names pairwise. The restore loop records each child's ID in a `juce::StringArray` and looks parameters up through `parameters.getParameter`. On the audio side, `processBlock` passes the host's samples straight to `ampModel.engine.processBlock`.

The XML costs arise before any of my checks run. The framework's reader, the tree conversion and the writer each recurse once per element level. A tree searches an element's attribute list on every insert, so many attributes cost quadratic time. The reader would look entities up in a document type declaration, where one can expand into the next without end. For every bare '&' it scans the rest of the text for a ';'. A post-parse check cannot undo any of that, and `hasRepeatedAttribute` is itself quadratic and recursive. So the limits have to be enforced on the raw text.

I will write a small scanner, `hasAcceptableStructure`, that reads the document the way the framework's parser does, as far as the end of the root element. It does not aim to be a full XML validator. Our blocks hold only a declaration, elements and attributes, so the scanner only needs to follow what the parser does and refuse what costs too much.

Three bounds apply. The total size is at most 32 KiB; I check it first in `setStateInformation`. Depth is at most 64, and there are at most 64 attributes per element. These leave room well beyond our blocks, which are under 1 KB and two levels deep. The duplicate-attribute check moves into the scanner, where the per-element cap keeps the pairwise comparison small. `hasRepeatedAttribute` then goes away.

The scanner accepts only character references and the five predefined entities. Character references are limited to 8 hex or 12 decimal digits. Predefined entity names are compared ignoring ASCII case, probably to match how the framework accepts them.

Several edge cases follow the parser's behaviour:
- Comments are skipped anywhere, and CDATA is skipped only inside an element.
- An end tag cut off before its '>' counts as closing everything, because the parser treats it that way.
- A '<' inside an attribute value is refused.
- Bytes at or above 0x80 count as name characters, since the framework refuses bad ones itself.
- A root element that never ends is refused.

`isReadableStateText` loses `noexcept` because the scanner allocates a small vector.

The restore loop switches to a fixed array of the eleven parameters with a matching array of flags. This makes each child's lookup a short comparison and removes the growing string list. The NaN substitution and the sorted list of missing parameters keep their behaviour.

For audio, `replaceUnusableSamples` runs first as a single pass the compiler can vectorise. Only if that pass finds a sample beyond ±1000, or a NaN, does a second pass turn NaN into silence and clamp everything else to the bound. The left channel is always cleaned; the right channel is cleaned only for stereo input. As a backstop, after `processBlock` the processor asks the engine whether its running state is finite. If not, it resets the engine and clears the block. That check needs a new `runningStateIsFinite` on the engine, which sums every value times zero and covers the sections, the ADAA and power-amp history when primed, and the gate's filter state.

Tests should pin down the following:
- Blocks past each bound are refused within a short time for both the restore and the save after it: 32 KiB plus one byte, tens of thousands of nested elements, and 100,000 root attributes.
- 65 levels are refused while our own blocks still load.
- Duplicate attributes are still refused.
- On the audio side, one NaN, one infinity on either channel, and a block of ±FLT_MAX or 1e6 are tried in mono and stereo, at both default and extreme settings. Output must stay finite and bounded, and the level must come back within a second.